Checking whether the report would overwrite an input stats both paths every time and compares them, separately on POSIX and on Windows. Callers that guard several inputs and outputs need a file's identity as a value they can hold and compare, so the overwrite refusal stays consistent across platforms.

Right now this POSIX file defines isSameExistingFile directly. It calls ::stat on both paths and compares st_dev and st_ino, returning false if either stat fails. The Windows file does the same thing with BY_HANDLE_FILE_INFORMATION. The command code guarding outputs (CommandInputs, used by runBatch and runDraw) probably keeps stat-ing inputs over and over when all it needs is an identity it can store and compare. So I'll make each platform provide just fileIdentity(path), returning std::optional<FileIdentity>, empty when stat fails. On POSIX that is st_dev and st_ino cast to uint64_t. On Windows it is the volume serial plus the two index halves joined into 64 bits.

isSameExistingFile then moves to shared code and compares the two identities. It must still return false when the report path doesn't exist, even if the input is also missing, so it requires the report identity to be present before comparing. The header gains FileIdentity with a defaulted <=> and the includes it needs. runBatch and runDraw switch from inputAt and refusal to a single CommandInputs::refuse call. Tests should cover a hard link or symlink to an input being refused, two different files being accepted, and a missing report path being accepted.